Whenever the chunk evaluates points one at a time, it uses the first pending point's note and message as scratch space and clears them. If a point taken earlier is still waiting for its answer, its note is lost. When the chunk is later answered, that point may be reported as a plain success, or it may carry another point's message. The one-at-a-time path must leave pending points untouched, so that every point keeps its own status and text whatever order the two paths run in. Results and statuses that depend on this ordering are silently wrong.

In the method that walks points one at a time, the branch that is not an immediate SUCCESS takes a reference to entries_[0]. It clears that entry's note and text, hands both to detail::conclude as its in/out note and message, and then reports e.text through note(). So entries_[0] serves as a scratch buffer. Its real job is to hold the first taken point: its index, whether it was reduced, and any note gathered when it was taken.

The trouble appears when the chunk is not empty at that moment. The first pending entry's note and text are wiped and then refilled with another point's conclusion. Later, answer() tests e.note.empty() to decide whether a reduced, finite, inside point can skip conclude and be reported as SUCCESS. With the note cleared, a point that should have been concluded with its warning takes the fast path. Otherwise, conclude receives a note that belongs to a different point. Either way, the status and text given for e.index are wrong, and nothing fails loudly. It is also unclear that entries_ always has a slot 0 when size_ is zero. Indexing it as scratch depends on how entries_ is sized, so that needs a look.

The fix I want is for this path to own its buffers: two local strings, one for the outside note and one for the text, passed to conclude, with the text passed on to note(). Conclude's contract stays the same, and the reported values match what the old code produced when the chunk was empty, since those strings start empty just as the cleared entry did. I considered keeping a dedicated scratch member to avoid allocating per point. This path runs only for points that were not SUCCESS, though, and short strings usually fit inline. A member would also be one more piece of state that could leak between points. Locals are simpler and cannot alias anything.

While I am here, I also want answer() to sit next to this method in the public section, not in a second public block wedged between private helpers and the Entry struct. Its body stays exactly as it is. Only the class layout becomes easier to read, with one public interface followed by one private section. Callers still reach answer() the same way.

A test should take at least one point that carries a note into the chunk, then run the one-at-a-time path on some other point whose conclusion produces text, then call answer(). The first taken point should come back with the status and text its own note implies, and the other point should get its own text. A second case, with the chunk empty while the one-at-a-time path runs, should give the same statuses and texts as before.